After a check runs, the state keeps only the aggregate total, so callers and tests can't get at the full result of the last check. The state should hold the whole last check result, with the total still available from it, so per-ticket detail stays accessible after the run.

Right now RunRequestedCheck leaves behind state.lastTotal, an optional-like holder whose amount and winningTickets describe only the sum. Anything beyond that sum, such as which tickets won or the per-ticket breakdown, is probably thrown away once the log text is written. I want the state to keep the whole check result in lastResult and have the total come from it through Total(). That way the total is derived from the same object instead of being a separate snapshot that could drift.

Every reader of lastTotal has to move to lastResult->Total(), and so does the code that fills it. This jumbo test keeps its expectations exactly: the log matches Checked(dir, files), the amount is 1'021'264'200, and there are 11 winning tickets. The assertion still has to guard both that the result exists and that the total has an amount before dereferencing either.